The student and parent homework endpoints work on their own loose JSON copy of the homework data, so they drift from the teacher side and from teaching tasks. A teaching task published to a class does not show up in the students' homework list. When a task has chosen resources, the detail page cannot show them, because that page shows files only under items. Malformed parameters, such as a missing `workId`, a non-text filter or a `files` value that is not an array, are quietly coerced instead of refused. A student can also browse classmates' answers before handing in their own.

Wanted:
- Students and parents read the same homework and hand-in records that teachers and teaching tasks use.
- Badly formed requests get the usual bad-parameter refusal.
- Classmates' answers appear only after the student's own hand-in.
- A parent's children list comes from the school records.

Today every handler here reaches into raw maps: `works(s)` for the homework, `answersOf` and `answerOf` for hand-ins, `saveAnswer` to write one back. Each field is read by string key through `str`, `arr` and `obj`. Filtering and paging in `GetCloudWorks` are done inline: the handler walks every work, checks `workReaches`, works out "pending" from the answer and the expiry, and then pages by `publishTime`. The teacher side and the teaching-task side are moving to typed stores (`DevHomework`, `DevHomeworkStore`, `DevSchoolStore`). If this file keeps its own JSON view, a task published through the store never reaches a student's list, and the two sides disagree about counts and correction state.

So I convert this file to the same store. The list becomes one call to `studentPage`, given the student's class and id, the tab, the timeline cursor and `s.now()`. That keeps the tab rules and paging in one place, not copied per handler. I expect `studentPage` to reproduce the old tab meanings: tab 1 is not handed in and not expired, tab 2 is work type "1", tab 3 is everything else. That still needs checking against its implementation.

Counts change source too. The handed-in count comes from `handedInCount`, and finishStatus comes from `submissionOf(...).exists()`. Times are now stored as numbers and turned into text on output, so the response shape stays the same. For the detail page, I add the task's chosen resources as one extra item, so they reach the client without any change to the page. I do this only when the homework is a task and has files.

Three handlers repeat the same steps: detail, hand-in and classmates. Each one finds the work, resolves the student through `studentFor`, and checks `workReaches`. I pull that into one helper that returns the student, the work, or a refusal. The helper also checks that `workId` is present and text, and that any `studentId` is text. A bad shape then gets `kBadParameter` instead of being read as an empty string. The list and classmates handlers check the timeline through `timelineOf`. The list also checks the `workStatus` filter.

Hand-in checks `content`, `challengeId` and `score` as optional text. It checks that `files` is absent, null or an array. A hand-in now builds a fresh `DevSubmission` with the student's class, instead of patching an existing answer and dropping its `correct` key. I need to confirm that `handIn` replaces an earlier submission and clears its correction, the way the old code did.

The score a student brings stays the student's own. It must not mark the answer corrected, so correctStatus follows `a.corrected` alone. A challenge still overrides the score and score text. The correction's praise status now comes from a boolean, so it can only be "1" or "0".

`GetWorkCommunation` gains a rule: if the student has no submission, it refuses with "请先提交作业". Classmates are paged through `classmatesPage`, which excludes the student themself. `commituserJSON` now also takes the work, so that function's signature has to change as well.

`getChildByParentId` stops using `childrenOf` JSON and builds each child from the school store. Each entry carries the person, the class record, and the account info for mobile and email. It also includes the school id and school name. An account may be missing, so that case falls back to an empty info object.

Tests should pin down several things:
- A bad `workId` or `files` type is refused with `kBadParameter`.
- A published teaching task appears in the student list at its publish time.
- Task resources appear as the extra item on the detail page.
- Classmates' answers are refused before a hand-in and listed after one, without the student's own.
- A hand-in score alone leaves correctStatus at "0".
- A parent's children carry class and school names.